The "Banco Não Oficial" form (TFrmBcoNOficial) has to be covered by the typing tests like the other forms. It should save a valid record to its table, XRBQJ_BCONOF, and its Mês/Ano period must refuse impossible input. A month such as 13 should get a clear message. That message should say the user can enter MÊS/ANO for a monthly record, 00/ANO for the budget, or 99/ANO for the initial load. Without this, a bad period could be stored, and the form could quietly fall out of step with the rest of the suite.

The month and year helpers already cover forms with separate fields. monthField checks a two-digit month and takes special values, defaulting to "99". yearField is a digits-only text field whose year check sits inline in `f.check`. That works while month and year live in their own columns. The bank form keeps them together in one MESANO column, typed as "132024" and reported back as "13/2024", so the input is probably masked. Neither helper fits as is. The year half of that check should behave exactly like the SCI year check, but that logic is locked inside yearField.

So I'll pull the year validation out into a standalone Rule, yearCheck(column, caption), and rebuild yearField as textField(...).digits().checkedBy(yearCheck(...)). That keeps yearField's behaviour and lets the composite period check call the same year rule instead of copying it. I'd rather not bend monthField into accepting a year suffix. Its message and its specials default are tuned for a bare month, and the period needs its own message listing the three accepted forms. The MESANO check itself, and the form definition, still need writing where the other forms are declared.

For the edge cases, the period check must accept 00 (Orçamento) and 99 (Carga Inicial) as months, and otherwise accept only 01 to 12. A blank field should be left for the required-field logic, as yearCheck does. ANOLEI is probably a plain year field, so it gets the year rule through yearField.

On the test side, the new form needs a complete valid row in validRows(): MESANO "01/2024", CODIGO_BANCO "237", LEI_NUMERO "1455", EMPRESA "1", ANOLEI "2023". It also needs a tables() entry mapping it to XRBQJ_BCONOF, so the generic save tests run against it. The refusal case types "132024" into MESANO and pins the exact message, which quotes the masked "13/2024" and lists the 00 and 99 options. The existing "SCI year of two digits" case keeps guarding the extracted year rule, so a wrong message after the split would show up there.